Object::draw normalizes the light position into the renderer's light direction on its own, while the stage rendering probably does the same calculation elsewhere. The light handling should live in one shared place so objects and the stage cannot drift apart. Drawing behaviour must stay unchanged.

Right now Object::draw computes the length of lightPos and, only when that length is greater than zero, writes each component divided by the length into renderer->lightDirection before calling DrawObjectInstance. If the vector has zero length, the renderer keeps whatever direction it already held. I want this normalization to live in a single helper, setLightDirection, which takes the renderer and the light position, and I'll reach it through the stage header. I think the stage already needs the same logic, and it should stay in one place rather than be copied again.

The helper has to keep the guard exactly: a zero vector leaves the old direction untouched and never divides by zero. I'll check that the stage header declares the helper where Object can see it, and that nothing else still sets lightDirection by hand. A test should show that a nonzero vector gives a unit direction matching the old result, and that a zero vector leaves the previous lightDirection as it was.